Dataset error messages shown to users currently start with the internal component name, for example "tbJournal1: Cannot perform this operation on an empty dataset". That name means nothing to a user. Messages should instead name the table's file as the user knows it, e.g. "Table \"Journal2.DB\": …", in every module: Journal, Names, ToDo, Tapes and the rest.

Today the table's `datasetError` prefixes the engine's text with the component name, per its header comment. That name leaks into every failure the user sees. Deleting from an empty journal yields "tbJournal1: …", tapes give "tbTapes: …", and so on. The fix belongs in `datasetError` itself, since every dataset failure funnels through it. Rewriting messages at each call site or in the forms would scatter the logic and miss some paths. The file name has to keep the case it has on disk: "ToDo2.db" is lowercase where the others are ".DB". So I take the name as stored rather than normalising it.

The header comment for `datasetError` and the class's overview comment both need updating to say the file's name is used and never the component's. Tests across modules must then expect the new prefix. That covers the empty-dataset delete in the journal, tapes and to-do windows. It also covers the table tests' conflict ("The record was changed by another program"), edit-mode and unknown-field errors. The journal test's include order and long line wrapping get tidied along the way.